The ruled phone book printout does its own arithmetic in two places where the rest of the print code should be the single authority. The row count converts the body height to points with a bare 5.67 factor, and the name column's 12-place cut-and-ellipsis logic is hand-rolled character by character. If the shared unit conversion or the shared "cut and end with a mark" rule is adjusted, this page silently drifts from the others. The name column and row count should follow the common print rules, so names still fit exactly 12 half-width places and end with "…" when cut.

In `LayoutOf`, `rows` is the floor of `body * 5.67` divided by `size * 2 * lines`, with `body` being `FootHeight - DataHeight - 1`. The 5.67 is an unexplained factor, presumably the half-width-units-to-points conversion that other print code also needs. I'll route it through a named conversion, `PointsForHalfWidth`, from the print units header. The `size > 0` guard, the decrement when `lines <= 3`, and the `rowHeight` division stay as they are. I should still check that the helper multiplies by the same factor, so row counts on existing pages don't move.

`RowPrinter::PadCutName` sums `AnsiByteLen` one UTF-16 unit at a time up to 12 bytes. If anything non-blank is left over, it chops characters off until the "…" fits, then pads with spaces to 12. That is a private copy of a general "keep the start, append a mark, stay within a limit" rule. Instead I'll state the limit once as a predicate, `holds`, which requires the measured length of the shown text to be at most 12. I'll grow the prefix while `holds` accepts `t.left(i + 1)`. When the rest trims to empty, I keep `t.left(i)`. Otherwise I hand the text and predicate to the shared `KeepStartWithMark` in the text-fit code. I still need to confirm that helper keeps the longest start for which start plus mark holds. Measuring whole prefixes also avoids judging a lone surrogate half by itself. Padding becomes `kPlaces - AnsiByteLen(out)`, so it always matches what is actually returned.

Tests should cover these cases:
- an empty name gives 12 spaces;
- a name of exactly 12 bytes is returned with no mark;
- a longer name whose overflow is only blanks is kept without a mark;
- a long full-width name drops enough characters for the mark, and the result is still exactly 12 bytes;
- a mixed-width name where the mark would split a double-byte character.